The file dialog's side bar grows with stale drive entries. Each time it opens, it puts this prefix's drive letters ahead of the usual places. When it closes, Qt saves the whole side bar in the user's settings. So drives from earlier runs pile up: from test prefixes, from other installations, and repeats of this prefix's own. The side bar should show this machine's drives once each, first, and then only the usual places. Entries left behind by earlier builds should be cleaned up.

Right now fileDialog builds `places` from the drive letters that resolve to a folder. It then appends `dialog.sidebarUrls()` and sets the result back on the dialog. Qt writes the side bar into its settings when the dialog closes, so that setting comes back from `sidebarUrls()` on the next open. It already holds the drives we added last time. Every open therefore prepends a fresh set, and over time the list fills with this prefix's duplicates and with drives of other prefixes. Comparing only against the current prefix's drives would not remove another prefix's folders. So I recognise drive entries by shape instead: a local path whose last component, after cleanPath, matches drive_ plus one letter, case-insensitively. I strip those from the stored list to get the usual places. I also skip any usual entry that is already in `places`.

Filtering on the way in cleans up old settings, but it is not enough alone. The dialog would still save our drives on close. So I put the usual list back just before the dialog is destroyed, with a small RAII guard declared before the drive-building code. That way the restore also happens on reject and on early return. The regex needs a new include. A test should open the dialog over one prefix, then twice over another. It should check that the current C: drive is first and appears exactly once, and that the earlier prefix's drive is gone.